The PlayerRace tests run Pindrel with every frame drawn through the software rasteriser. They do this even though these tests only read the game log and the results file and never look at a picture. That drawing makes every run slower than it needs to be.

These runs should skip drawing where nothing depends on it, so the suite finishes faster. One kind of run is the exception: a run whose sound is captured by SDL's disk audio driver. Its checks were set for the pace of a drawn run, so it must keep drawing.

Today `Run` in the PlayerRace fixture always passes `--draw all` to Pindrel, whatever the test checks. After the run it only reads qvxlog.txt and results.csv, so the drawn pictures go unused. I'll choose `--draw none` there.

There is one catch. A run with `SDL_AUDIODRIVER=disk` in `env` records a sound capture that lasts as long as the run does on the wall clock. Its expectations were tuned to the timing of a drawn run. If those runs stop drawing, they get faster and the captured length may no longer match. So I'll detect that driver by looking for the substring in `env` and keep `--draw all` only in that case.

The alternative would be a `drawn` parameter, as the RaceViews and MenuRun fixtures are getting. Here I prefer inferring it, because every caller of this fixture reads no pictures. Making each caller pass a flag would only repeat the same decision in many places.

The substring check is fairly loose. It matches only that exact spelling of the variable, which is what the tests set now, but that is worth keeping in mind. I'll update the comment above `Run` to explain why drawing is off and why the exception exists. The existing tests should still pass unchanged; if a disk-capture test starts failing on timing, that shows the exception is still needed.